Unlocking a BitLocker drive from the drive actions should end the same way everywhere: the drive opens if the settings ask for that. Today, when the unlock window succeeds, nothing opens the freshly unlocked drive. A user who unlocks a drive expects to land in it without a second step. The drive should be opened exactly once, and only after it has come up mounted.

Today the unlock path goes through the encryption flow, which shows the BitLocker unlock window. Once the password is accepted, that window has no way to tell the drive actions, so the "open after unlock" setting is never applied. I am giving the flow a handler that the unlock windows call when their drive is unlocked. The actions object, which owns the settings and the operations, installs that handler. I prefer this to having the flow or the window read settings and call open themselves, because the action dispatcher already holds that policy. That keeps the decision to open in one place. The dispatcher probably checks that the drive is mounted before it opens it, so the fake operations need an `isMounted` that returns a `mounted` flag, true by default.

In the existing `UnlockOpensOneUnlockWindowAndNeedsAWindow` test, I go past checking that an unlock window exists. I type the right password, click unlock and pump once. Then I check that "open" appears exactly once among the recorded operations and is the last call, so there are no duplicate or stale opens after the earlier window was replaced.